When a worker in the key calibration and key test suites never ends, the test either hangs on a long hard-coded wait or fails with a bare assertion that gives no reason. Waits should share one project-wide give-up limit, and failures should say plainly that the worker did not end.

In this file the fixture's run helper starts the worker with begin(setup) and then asserts worker.wait(60000). TheTestEndsByItselfWhenTheFrameIsGone asserts worker.wait(10000) after clearing g_bDevExist. The 60000 is a literal that is repeated across the suites, in QProcess waitForFinished calls and in other worker fixtures. If a worker stalls, the failure only reports a false value. I want every suite to take its long give-up limit from one shared header, so it can be tuned in one place, and I want every such assertion to print "the worker did not end".

So I include BoundedWait.h and swap the 60000 for bounded::kGiveUpMs. I keep the 10000 in the frame-gone test as it is. That wait checks that the worker ends soon on its own, so it is a real expectation and not just a give-up limit, and I only add the message there. Nothing else in this file needs to change. The other suites get the same treatment. A test should show that a stalled worker fails with that message within the shared limit, and that it does not hang.